The junk-size measurement trusts too little about where a place's folder points. If TEMP or a similar setting is misset so that it points at a profile, Program Files, ProgramData or a user's Documents, the place is measured, and probably cleaned, as if it were junk. Only the Windows and system folders are guarded today. A place that cannot be used should be marked protected or not available on its check box, with a reason. Measured sizes should count only what cleaning would actually remove, so recently changed temporary files kept by a minimum-age setting must be left out of the total.

Right now MeasureJunkSizes asks GetJunkFolder for each place's path. If it gets one back, it sizes that path with GetFolderSize, passing JunkKeepsIndexFiles(item) and the stop flag. If it gets nothing and the place is SystemTemp, it marks the measurement unmeasured so the check box keeps its template text. For every other place a missing path just shows a size of zero. Acceptance happens in IsJunkFolderAcceptable, which refuses non-absolute paths and roots and then checks only the Windows and system folders. Nothing there knows about profiles, Program Files, ProgramData or the user's own folders. The caller also can't tell "not reported" apart from "refused", so the caption has no way to say why a place is unavailable.

I'll have the acceptance logic return a structured result and use it in the measuring loop. The result carries a state, the path as the system reports it, the resolved real path, and a reason. The protected set gets gathered once at the start of each run instead of once per item, because it does registry and known-folder lookups and stays the same across all five places. The current time is read once as well. That way both temporary folders are judged against the same age cutoff.

I won't keep a yes/no acceptance function and just add more folders to its list. The cleaning report and the captions both need to know whether a folder was protected or simply unknown, and they need the human-readable reason. The walk should also run over the resolved real path, while the measurement keeps showing the reported one. The caption picks the template text when the place is unmeasured, an unavailable caption when the state isn't Ok, and the size otherwise. SystemTemp still falls back to its template text, but only when its state is Unknown. A protected SystemTemp should say so and not quietly keep its text.

Measuring has to follow the same rules as cleaning, with one exception: it must keep the internet-cache index files out of the size, because cleaning does not spare them. So the measurement passes measuring=true to the shared rule builder. Young files in the temp folders get excluded using the minimum-age option. The tally also reports a file count and how many young files were kept, and those go into the measurement. The options value has to reach the worker thread. Body takes it by value and Start passes the worker's stored options_, which means the worker constructor and its callers probably need updating to accept them.

Tests should cover these cases: a TEMP pointing at a profile or at Program Files gives a protected caption and walks nothing; a missing SystemTemp leaves the template text; a missing user place shows "not available"; files newer than the cutoff are excluded only for the temp places; a minimum age of zero counts everything; and a stop mid-walk still emits nothing for that place.